When an animation moves a node, the lines and points on that node stay where they were, while the node's triangles move away from them. A line that ought to cross its node's square ends up elsewhere as the clock plays. Lines and points should follow their animated node just as its triangles do, in a converted glTF and in its SRX.

Today BuildLinesPoints fills in each set's point size and material, and nothing ties the set to the animation. Triangles on an animated node are handled as a mesh with one bone, and Run stores their bone matrices as the track scale times the offset. Lines and points get no such treatment, so they probably keep a fixed placement. I mark a set as following its node when pose_->Moving() says that node moves. Once the tracks exist and trackScale_ is known, I store each following set's placement as a scaling by trackScale_[set.node]. This mirrors the bone path without turning lines into skinned meshes. Sets on still nodes are left as they are.

The SRX struct needs a follows flag. The loader and the renderer probably need to apply the node's animated transform to a set that follows, and that still needs checking. The test builds a glTF in which a translation track lifts one node that holds a blue square and a red line. In frames 1 and 60 the line should cross the square at its middle and sit on a different row in each frame, both from the glTF and from the SRX.